Reading a stream that lies in many consecutive blocks of one file costs one cached read per extent, even when those extents sit back to back on disk. Such runs should be read in a single call. Reads must stay correct where a backing piece and a temp piece merely meet at the same offset.

Today TVFile::Read walks the extent list from FindExtent(pos). For each extent it clamps the byte count to that extent's end and issues one FileM->ReadCached against either the temp handle or the backing handle. A stream written block by block ends up in a run of temp blocks whose offsets follow one another. That run still costs one call per block, so large reads break into many small ones. I plan to extend the current extent forward while more bytes are still wanted and there is a next extent. Each next extent must live in the same file, meaning its InTemp() matches. Its Offset must also equal the current extent's offset plus the length covered so far, which is end - start. End then advances to List->Ends of the merged index. Because i moves with it, the outer loop resumes after the run.

The file check matters. An offset in the backing file and an offset in the temp file can be numerically equal, and merging across them would read the wrong bytes. The test should build that exact shape. It writes one byte into a stored stream so that a temp block lands between two backing pieces, with the temp block's offset falling inside the stored stream's span. It then checks that the whole stream reads back with only that byte changed. Start and pos stay tied to the first extent of the run, so the file offset computed from pos - start remains right across the merged span. The cast of n to uint32 is unchanged, though merged runs are probably larger now.